"Refresh Tree" in the Database Tools menu reloads only the customer tree. If another program renames a customer, the loaded orders window still lists the old name in its customer picker. Refresh Tree should update both, so the two windows agree again.

Right now the mnuLoadTree row in kMenuBar points straight at frmTree::UpdateTree. That rebuilds TvwCustomer and nothing else, so the orders window's picker keeps whatever it read when it loaded. I want a proper handler, mnuLoadTree_Click, declared beside mnuCalc_Click. It calls UpdateTree and then asks frmWorkorders to re-read its picker through refreshLoadedCustomerPicker. That call goes inside vb::ResumeNext, so a failure there never breaks the tree refresh. The name says "loaded", so the orders window should probably not be loaded just for this, but I still need to check that. Keeping the tree work inside UpdateTree means its other callers stay as they are. The menu table then points at the new handler.

Separately, remainingShown has no users left, so I am removing its declaration and its definition. remainingEmpty stays. A test should rename a customer directly in the database, run Refresh Tree, and check the new name in both the tree and the orders picker. It should also check that the menu works when the orders window is not open.